The responsiveness benchmark gives one number per case, the longest gap between beats of a 1 ms timer on the GUI thread. That number is wall-clock time. When the machine is loaded, for example by the worker threads doing the analysis, the gap also counts time the scheduler gave to other threads. So a large wait cannot tell a GUI thread that is busy apart from one that is starved. I also suspect "caught up" sometimes ends too early, while a refresh is still pending or still being computed. I want figures that separate real GUI-thread work from scheduling delay, and a settle that waits until nothing is outstanding.

Today Heartbeat runs a 1 ms PreciseTimer. On each timeout it takes the elapsed time of a QElapsedTimer, keeps the maximum in a single double, and restarts the timer. stop() returns that double. TypeInto puts it in Typing::longestWaitMs, main prints it for each case, and the same thing happens around the optimiser run. This is purely a wall-clock measure. If worker threads crowd the cores, the GUI thread can be runnable but not running, and the gap grows even though no code on the GUI thread is slow. Someone chasing long waits needs to know which case they are in. Otherwise they may optimise GUI-side code that isn't the problem, or miss that it is.

I'll record a second quantity beside the wall gap: the GUI thread's own CPU time between beats. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The timer callback runs on the GUI thread, so reading it there measures the right thread. I'll convert it to milliseconds in a small helper. Heartbeat keeps the previous reading and, on each beat, takes the maximum of the difference, alongside the existing wall maximum. A small struct holding both maxima replaces the double. start() has to seed the CPU baseline, otherwise the first beat would count all CPU time since the thread began. Both maxima are reset by assigning an empty struct. The wall part stays as it is, so old numbers stay comparable.

Another way would be to sample the thread's CPU time once at start and once at stop and report the total or the average. But the point is to find the worst stall, and a total hides one long blocking step among many short ones. Pairing the two maxima per interval matches the existing measure. The two maxima can come from different beats, so they are "worst wall gap" and "worst busy gap", not one matched pair. The print line should word them so nobody reads the busy figure as a share of that particular wait. I'm narrowing the wall field width from 8 to 7 so the extra column fits. clock_gettime needs ctime. It is POSIX-only, which is probably fine for this benchmark, but worth noting.

Settle has a separate weakness. It ends once no new refresh count has appeared for kQuietMs, yet a debounced refresh timer may still be pending, or the runner may still be computing a long sweep past the quiet window. In both cases "caught up" is reported too soon. AnalysisWindow is gaining reckoning(), which is true while its pending timer is active or its runner is not idle. The loop should keep spinning while reckoning() is true, even after kQuietMs of silence. `last` only moves when the refresh count changes, so waiting longer does not inflate the result; it only stops it from being cut short.

Edge cases: if the event loop never gets a beat in, because processEvents returns at once and the timer never fires, both maxima stay zero. That matches the old behaviour. The busy gap should never exceed the wall gap by more than clock granularity, and a quick sanity look at printed output should confirm this. If reckoning() never turns false, Settle would hang. That depends on the runner reporting idle reliably once results arrive and on the pending timer stopping, which I should check in AnalysisRunner.

A test, or at least a run of this benchmark, should pin down a few things. With a deliberate busy loop on the GUI thread, both figures rise together. With only background load, the wall figure rises and the busy figure stays small. Settle must not return while reckoning() is true.